The render tests that print designs through brindle-db each carry their own copy of the same plumbing. Each one has a private process runner, its own check for the poppler tools, hand-written code that creates a one-record table, and its own handling of the BRINDLE_KEEP_RENDER copy. The test for every text and barcode kind is one of these. The copies drift apart, and a render that crashes can pass for a clean exit. This test should use the shared design-test support like its siblings. It should check exactly what it checks today, with one behaviour for skipping, failing and keeping the PDF.

Today this test defines its own `run` helper in its anonymous namespace. The helper starts a QProcess, waits up to 120000 ms, and hands back stdout plus stderr. When asked, it also stores `p.exitCode()`, whatever the exit status was. The test skips if `pdftotext` or `pdftoppm` cannot be found. It builds `add.dbf` with `Table::create`, then opens it, appends one record, sets the name, address and memo fields, and posts. It runs `BRINDLE_DB_EXE render … --out` and asserts the code is 0. If `BRINDLE_KEEP_RENDER` is set, it copies the PDF there. The shapes render test does nearly all of this again with its own `run`, and it also has private `dark`/`runs` pixel scanners.

The shared support file is gaining these pieces. `runProgram` keeps the same 120000 ms wait but reports -1 when the process did not exit normally. `missingTool` returns the first tool in the list that cannot be found. `createOneRecordTable` takes the path, the field list and a fill callback that gets a `brindle::store::Table&`. `renderDesign` returns an empty string on success and a failure text otherwise. `darkRuns` is reimplemented over a generic scanner, next to a column variant and `isDark`. I want this test to use all of that instead of keeping a parallel copy, so both render tests behave alike.

I could keep the local `run` and only swap the table setup, but that leaves the crash case behind. With a bare `exitCode()`, a crashed brindle-db could report 0 and the ASSERT would pass on a half-written PDF. The shared runner closes that gap. Giving `renderDesign` a failure string rather than an exit code also keeps the message beside the assertion: `ASSERT_TRUE(failure.isEmpty())` streams it straight out. I should check that `renderDesign` still honours `BRINDLE_KEEP_RENDER`, removing any old copy before copying. The comment documenting that variable goes away from this test, so the behaviour has to live in the helper. I also need to check that the helper's process output ends up in the failure text.

The skip check becomes a single `if` with an initialiser. `GTEST_SKIP` needs a std::string, so the QString returned by `missingTool` is streamed via `toStdString()`. The fill lambda mirrors the old field assignments exactly, including the `\r\n`-separated memo. The POSTNET assertions depend on the ZIP `62701-1234` and the delivery-point digits from `123 MAIN ST`, so nothing there may change. I am assuming `createOneRecordTable` does the append and post itself; I should confirm that before relying on it.

Other edits follow from this. The now-unused `QFile`, `QProcess`, `QStandardPaths` and `store/Table.h` includes drop out; the support header pulls in `store/Table.h` for the lambda's parameter type. A `using namespace brindle::designobjects::test` lets the fully qualified `darkRuns` calls shorten. The four `pdftotext`/`pdftoppm` calls switch to `runProgram` with identical arguments. The shapes test gets the same treatment and loses its private `run`, `dark` and `runs` in favour of `darkRuns`/`darkRunsDown`.

There are no new assertions; the test should pin down the same things as before. The expected strings must appear in the text output, and no `[` placeholder may reach paper. The "Sideways" word box must be taller than wide. There must be 62 POSTNET bars about 15 px wide at a 46 px pitch at 1000 dpi, and five FIM bars near 31.25 px with 62.5 px spacing. If any of these move after the refactor, the shared helpers differ from the old local code, and that is what the run will tell me.